Report scripts never run: object, band and page scripts are silently ignored because no interpreter is wired into the engine. Reports that depend on scripts print incorrectly. Scripts should now run during preparation in every host: the Qt preview session, the command-line program and the tests.

Today EngineSession's constructor sets locale formats, the host and the engine printer, and its destructor tears those down in reverse order. Nothing starts the engine's script/component library. TfrReport::RunViewScript and RunScript are empty seams, so scripts are dropped. Once the report translates object scripts at page set-up and runs them, the library has to be live for the session's lifetime.

I start the library right after StartEnginePrinter and stop it first in the destructor, before StopEnginePrinter. That keeps the teardown the mirror of setup, so the library is gone before the printer and host it may reach. The command-line main gets the same pairing, and the test main starts it after the measuring canvas. Prepare also calls StartEngineLibrary as a fallback, which must do nothing when the program already started it. So the start probably has to be idempotent, and that needs a look. A test should check that a preview session prepares a report whose script changes a view's text, and that destroying the session leaves nothing running.